The window today is only a rhyme dictionary (韵书). A writer looks up a rhyme and then has to check the poem it goes into somewhere else. We want a poem checker (格律检查) in the same window. It should show each character's 平仄, the poem's form, its rhymes and its faults. The writer should be able to move between looking up rhymes and checking a poem. Each side keeps its own text, the checker's text and choices are remembered across sessions, and the window reopens on whichever side was in use. Messages from the checker should appear in the status bar.

Today buildWidgets assembles the search field, options bar, answer view and choices inside one `central` widget and makes it the window's central widget. Nothing else can sit beside it. The checker pane, CheckPane, is a separate widget that needs the lexicon and rhyme books the window already loads. So what this window needs is a place to put the pane and the wiring to feed it.

I am putting `central` and the pane into a QTabWidget instead of a splitter or dock. A writer goes between the two tasks rather than looking at both at once, and the poem text wants the full width. A dock would crowd the answer view. I set document mode on so it stays visually light. The tab text goes in retranslate, with new tr() strings, so a language change relabels both tabs. The pane also gets its own retranslate call there. The tab index is restored from "view/tab". Anything other than 1 falls back to 0, so a stale or malformed value cannot pick a missing tab. On close, after writeRemembered, I call checkPane->save() so it can store its own text, form and scheme. I also write the current tab index, all before settings->sync().

The pane needs its sources at the right moments. In takeLexicon, once the books have been moved in, I pass the lexicon, if there is one, as a pointer along with the books and booksProblem. The lexicon is optional, so I pass nullptr when it is empty, and the pane can still report the problem. The harder case is in search(). When the compiled file was cut or rewritten underneath us, the code resets `lexicon` and reloads. The pane would then hold a dangling pointer. So before lexicon.reset() I clear the pane's sources with nullptr, nullptr and an empty problem. The reload's takeLexicon gives the pane fresh sources later. I should still check whether books can also be replaced while the pane holds &books. Its address stays fixed as a member, but its contents move, and the pane probably must not cache anything derived from them across setSources.

Keyboard routes that go to the rhyme side must switch tabs first. Otherwise they would focus widgets on a hidden page. focusSearchField and the Ctrl+1..4 choice shortcuts therefore set the current index to 0 before focusing. CheckPane::message is connected to the status bar the same way ChoiceList::message already is.

The header gains forward declarations and the two member pointers. The settings helpers gain readRememberedCheck and writeRememberedCheck. The form is validated through verse::formChoiceFromName, and the scheme through schemeFromName, so unknown values fall back to defaults. The test helper typeText now takes any QWidget and types a line feed as Return, so tests can type a multi-line poem into the editor. The benchmark gains a --pane mode that times a keystroke in 登高 until its marks are painted, plus choosing a fault until its suggestions appear.

Tests should pin down several behaviours. The tab index survives a restart, and an out-of-range value opens the rhyme tab. The checker text is restored. Ctrl+1 and the search-field shortcut switch back to the rhyme tab. After the lexicon file is rewritten under the window, the pane neither crashes nor shows stale marks, and it is fed again once the reload arrives. Both tab labels change with the language.